When the application is installed, it can still load the browser plugin from the build tree it was compiled in. That directory may be gone, or it may hold a plugin from a different version. An installed program should load only the plugin shipped in its own installed library folder.

Today browserPluginCandidates honours TAVELIN_BROWSER_PLUGIN first. Without that variable it tries the plugin next to the executable and then the one under the compile-time TAVELIN_PLUGIN_DIR. The compile-time path points into the build tree. For an installed binary that fallback is wrong: the tree may have been deleted, or rebuilt at another version, and loading a mismatched plugin is worse than failing cleanly.

I plan to ask installedLayout, from platform/ProgramFolder.h, whether the program directory is an installed layout. If it is, I return only the plugin path in its pluginFolder. I'm not just dropping the build-dir candidate, because dev runs from the build tree still need it. I'm also not keeping the application-dir candidate when installed, since the plugin belongs in the lib folder. The environment override still comes first. A test should check that an installed layout yields exactly one candidate in the plugin folder, and that a non-installed directory still yields the app-dir candidate plus the build one.